The Direct3D 9 device tests repeat the same boilerplate many times over. Again and again they create an A8R8G8B8 render target and make it target 0. They also keep building a named pixel shader blob, creating the shader and binding it. Each copy asserts every step separately. The tests should express these steps once, in the shared test fixture, so that they read more briefly and stay consistent if the setup changes.

Several test fixtures call CreateRenderTarget with D3DFMT_A8R8G8B8, no multisampling and FALSE for lockable, then SetRenderTarget(0, ...). The 2×2 target in the untextured shader test and the alpha fixture is built this way, and so is the 8×4 target in the Textures fixture. Likewise the untextured and textured shader tests and the coordinate-set test each build a blob with d3d::BuildShaderBlob(kPixelShaderKind, name), call CreatePixelShader, and then call SetPixelShader. These all derive from the common D3D fixture, so I'll add two protected helpers there. UseTarget(width, height, &target) takes int sizes and casts them to UINT. UsePixelShader(name, &shader) takes a std::string. That needs the QzpD3DShaders header in the fixture file. Ownership stays with the caller: the helpers only fill the out-pointer, and the tests keep releasing what they got.

The awkward part is gtest fatal assertions. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or a failed create would let the test go on with a null pointer. The helpers must stay void for ASSERT to compile. The comment about keeping destination alpha moves onto UseTarget. No new test is needed; the existing shader and texture tests must still pass unchanged.